The shared widget helpers in the quarrant namespace don't follow the naming style of the rest of the library. Free functions such as ParseDecimal, ParseWholeNumber, LabelField, NameAfterCaption, EnableRowCopy and TypeKeypadDecimalAsSeparator, and statics such as DateEdit::MinDateValue/MaxDateValue and ValueField::Expression, are written in PascalCase. The widget classes themselves (dateValue, setDateValue) and Qt use lowerCamelCase. Anyone reading or calling the library has to remember two conventions. The helpers' public names should follow the same lowerCamelCase style as the rest of the widget API, and behaviour must not change.

In this form file, AmountOf reads a decimal through ParseDecimal with the user's decimal separator and throws EConvertError when the text does not parse. CountOf does the same with ParseWholeNumber. BuildCashFlowPage wires its edits to their captions with LabelField, and gives the cash-flow list row copying and an accessible name with EnableRowCopy and NameAfterCaption. All of these are shared helpers declared in the quarrant headers. Their declarations and the helper implementation file (WithoutAccessKeys, SpokenCaption, LabelField, NameAfterCaption) use PascalCase. The classes beside them, NumericEdit deriving from QLineEdit and DateEdit with dateValue and setDateValue, use Qt's lowerCamelCase. That mismatch is the whole problem: a caller has to know which half of the API they are in before guessing a name.

I'm renaming the shared names outright and not leaving PascalCase wrappers behind. These are internal helpers, so I can update every caller in the same step. Forwarding aliases would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The new names are parseDecimal, parseWholeNumber, labelField, nameAfterCaption, enableRowCopy, typeKeypadDecimalAsSeparator, withoutAccessKeys, spokenCaption, and DateEdit::minDateValue and maxDateValue. ValueField::Expression becomes expressionOf rather than a plain lowercased expression. A static that turns text into an expression reads better with "Of", and a bare noun would probably look like an instance accessor.

I'm limiting the scope to the library's public helpers. The form classes keep their own PascalCase members: BuildCashFlowPage, BuildDepreciationPage, ReadField and the like. The same goes for the form-local helpers MakeLabel, MakeButton, MakeEdit, MakeFourDecimalEdit, KeepLabelBefore, SetUpReportView and SetTabOrder, and for AmountOf, CountOf and PlaceBefore. Renaming those would widen the change without bringing the widget API into line. UserDecimalSeparator and EditFont also stay as they are here; whether they belong to the library and should follow later still needs a look.

Every call site has to move together. That includes the cash-flow page here, the depreciation page, the date pages and the amortization form. The amortization form is where typeKeypadDecimalAsSeparator and ValueField::expressionOf are used. The date code compares against DateEdit::minDateValue and maxDateValue in DateInRange. Inside the helper file, labelField calls nameAfterCaption, which calls spokenCaption, which calls withoutAccessKeys, so those internal calls change too. The headers' comments describe behaviour, not names, so they can stay as written.

There are no behavioural edge cases, because no logic changes. Every body stays as it is, including the same separator argument, the same trimming and colon chopping in spokenCaption, and the same setBuddy followed by setAccessibleName. The only risk is a missed caller or a new name colliding with an existing overload. Since these are free functions and statics, a missed caller fails to compile rather than silently binding to something else. A collision would show up as an ambiguity error, so the build itself is the main check.

For tests, the existing cases already cover the right things, and only their calls need the new names. ParseDecimalTest still pins down that only plain decimals with the given separator are accepted. ParseWholeNumberTest still rejects text like "1x", the empty string and values that do not fit 32 bits. The DateEdit test still checks that values beyond minDateValue and maxDateValue are clamped to the calendar's ends. I'll keep the test fixture and case names as they are; the case names name behaviours, not functions.